The frame loop tests still configure the application through one catch-all services struct full of optional callbacks. The frame loop and the instrument code have moved off that struct and now ask separate, domain-specific service objects for display, settings, hardware, FPGA, instrument and calibration behaviour, so these tests no longer set up what the code actually reads. The tests should be rewritten against the per-domain services and keep checking the same behaviour: page clears, frame-rate measurement, slide show timing, backlight scaling, remote pin handling, menu mode, menu page copying and the paint-debug overlay.

Today every test in this file reaches into coreServices() and assigns lambdas to its members: fillRect, schemeColor, flipScreenBuffers, waitForVSync, displayBrightness, setBacklight, gpioInputs, isGpioOutput, pressRemotePin, releaseRemotePin, updateInstruments, updateOutputPeakHolds, paintDebug, calibrationRunning, paintCalibration, drawLine, drawText10 and drawTarget. The frame loop no longer reads those. paintDebugOverlay now takes a DisplayServices reference and calls resetClipRect, fillRect, drawLine and drawText10 on it without any null checks. Instruments::init and notify look up InstrumentServices, WebServerServices, DisplayServices, MenuServices, MeasuringScreenServices and CustomEventServices through instance(). Assigning to the old struct therefore sets up nothing the code consults, and the tests have to follow.

For screen-level hooks that several tests share (the full clear, the flip and the vertical blank), I go through the fixture's screen double and its m_onFillRect, m_onFlip and m_onWaitForVSync hooks. That keeps the existing page bookkeeping (m_page, m_pages, flip()) in one place. Settings come from the fixture's m_settings, installed via SettingsServices::install. m_brightness replaces the displayBrightness lambda, m_paintDebug replaces paintDebug, and installing the settings also replaces the schemeColor stub in the repaint test. The fixture header probably has to grow these members and hooks, so it still needs a look.

Where a test needs behaviour specific to that test, I write a small local subclass of the relevant interface and install it. The backlight test uses a HardwareServices that records setBacklight percentages. The remote pin test uses an FpgaServices that reports gpioInputs from a reference to the test's changing inputs variable and treats only pin 4 as an output, plus an InstrumentServices that logs press and release calls. The menu test uses an InstrumentServices counting updateInstruments and updateOutputPeakHolds. I could have given the fixture a generic double with a hook for every method, recreating the old struct in another form. Local overrides keep each test explicit about what it depends on, and the interfaces' defaults cover everything else.

The debug overlay test is the trickiest. Its DisplayServices subclass has to supply drawTarget (480 by 272, rotation 2, so step 10 and the overlay at x 440), fillRect, drawLine and drawText10. Because it replaces the fixture's screen for that test, the fill entries must still land in the shared order vector alongside the "calibration" entry from the CalibrationServices double. That ordering is the point of the test: the overlay paints over the calibration. I keep lines and texts as const references into the overlay object so the existing assertions read unchanged. Since paintDebugOverlay calls resetClipRect unconditionally, the base class has to give it a harmless default.

Lifetime is an edge case. The installed doubles are stack objects inside each test, so the fixture teardown probably has to uninstall or reset every service. Otherwise a later test would see a dangling pointer through instance(). The remote pin double holds a const reference to inputs, so inputs has to outlive the frames that are run, which it does because it is declared first in the test.

The assertions stay as they were. The repaint reaches all three pages through full clears. The frame rate is 60 until measured and then reflects a doubled flip. Each slide is shown for two frames starting with the second. The backlight receives exactly 90 then 9, with no repeats. After two normal frames and three menu frames there are exactly two instrument updates and two peak-hold updates. A menu change is copied into all three pages with the expected blanks. The overlay geometry, colours and texts match the 480 by 272 target.